The listing-semantics tests only check programs made of bits: random contacts and coils, run scan by scan against the ladder evaluator. Timers, counters, moves, compares, comments, cycle time and the 2.0 file format are never exercised this way. A compiler bug that makes a timer fire one scan late, or a counter that stops at its limit, would go unnoticed. The property should cover every element kind in both file formats, including the retentive timer that only 2.0 holds. It should compare counter variables as well as coils. It should also be shown to catch such one-word listing faults.

Today the property runs random programs from RandomLadderProgram through a listing interpreter and through the ladder evaluator, and compares every coil after every scan. The random writer only emits 0.1-format programs with no CYCLE line, so nothing that counts scans is produced. The listing side is now run on the machine, not the old interpreter, and the writer can emit timers, CTC counters, MOVE, EQU, comments and a random cycle time. So the property test should use them, and the opening comments should say that it runs on the machine and compares counter variables too.

I add a test that loops over both formats, the 0.1 format and the 2.0 format, with 2000 seeds each. It asks RandomMachineProgram for a program and asserts that Disagreement with ParallelBlocks::AsOr returns an empty string, reporting the seed otherwise. I pass seed * 7919 as the extra seed, probably for whatever randomness drives the inputs, so it does not follow the program seed in step. Only 2.0 can carry RTO, which the writer already respects, so the comment notes it.

A property that never fails proves little, so I also want mutation checks. The compiled listing marks its timer and counter comparisons with comments: "vmSkipIfFlagSet GT ; still counting" and "vmSkipIfFlagSet GT ; below the limit". Changing GT to GE in the first makes a timer one scan late, and in the second makes a counter stop at its limit. A small Replaced helper rewrites every occurrence. Disagreement takes the mutator as its last argument. For each fault I walk seeds from 1 and stop at the first disagreement, expecting one by seed 300 and naming the fault if none comes. I use format 2.0 here so RTO is in the mix too.

Edge cases in Replaced: the next search starts after the inserted text, so a replacement that contains the pattern cannot loop forever. Here the pattern and its replacement are the same length anyway. The search bound of 300 is loose enough for timers, which appear in only part of the leaves, yet still catches a mutation that goes missing. Disagreement's signature and RandomMachineProgram need to exist in the shared support code, which I should check.